Furigana notation treats every stretch of consecutive kanji as one word. When the reading tables do not hold that exact stretch, for example a longer compound, a numeral with its counter, or a place name written with a small ヶ or ヵ such as 関ヶ原 or 三ヶ月, the run either gets no reading or gets a poor one. A reader would break such a run into known words, numbers with counters and single kanji, and would read a kanji that ends a compound (購入者) by its on reading. Auto, Semi-auto and Manual notation should all read unknown runs piece by piece in that way. The dialog should offer the sensible reading for each piece first. A reading that comes from a rule and from no table entry should still be put to the user in Semi-auto.

At present the walk in Notate collects up to kMaxRunLength consecutive kanji, all within the end index, and treats them as one run. It shortens the run from the right only when the list cannot annotate the span. In Auto it then asks BestReading for the whole run. In Semi-auto and Manual it asks LookupCandidates. If the tables do not know the whole run, nothing in the walk tries to cut it into parts. A small ヶ or ヵ also stops the run outright, so 関ヶ原 falls apart into 関, a bare mark and 原, and none of them reads sensibly.

First I widen what counts as a run. A small ke mark belongs to it only when a kanji stands directly on each side of it and both sides lie within the end index. If the length limit stops the run on the mark itself, I drop the mark, because the kanji after it has been cut off. I also record after_compound, which holds when the two characters before the run are kanji. A one-kanji run there is the tail of a compound and should take its on reading.

The splitting happens once per run and sits behind a `split` flag inside the existing retry loop. The loop already moves on by shrinking `n` and trying again, so I reuse that. If the run contains a mark, SmallKeRunReading supplies a rule reading for it. If the rule fails, I cut the run at the mark, clear the flag, and let the kanji before the mark be handled as a run of their own. Without a mark, a run of more than one kanji is first checked against the tables as a whole. In Auto I call BestReading once and keep the result in whole_reading, so the same lookup is not repeated later. The other modes only need to know whether the run is known, so KnowsWord is enough for them. If the run is unknown, FirstPieceOfRun gives the length of the first piece and may give its reading from a rule. The walk then reads that piece and starts the rest as a new run, as it already does after any shortening. I deliberately do not keep shortening one kanji at a time until some lookup hits. That approach cannot deal with numerals and counters, and it would give the wrong reading to a single kanji at the end of a compound.

For reading, Auto takes rule_reading first, then whole_reading, and otherwise uses PieceReading with after_compound. Semi-auto and Manual get a new helper, PieceCandidates. It starts from the table candidates and then adds a preferred top reading on top of them. That reading is the rule reading if there is one. Otherwise, for a single kanji, it is the PieceReading result, but only when the tables have nothing for it or the kanji follows a compound. If the tables hold no candidates at all, the added reading scores kConfidentScore - 10. That keeps it under the threshold, so Semi-auto still asks the user about a reading that comes only from a rule. If the tables do hold candidates, it scores 100 so that it appears first.

This needs run_reading.h, which I expect declares IsSmallKe, SmallKeRunReading, FirstPieceOfRun, PieceReading and KnowsWord. I still need to check what FirstPieceOfRun does with a `left` value of 0 at the start of the text. PieceReading depends on the per-kanji and suffix tables, and other code presumably loads those.

Tests should cover the following. 関ヶ原 and 三ヶ月 should each be read as one run. A mark that ends a run at the length limit or at the end index should be dropped. An unknown compound should be split into known words. 購入者 should read 者 by its on reading. Semi-auto should ask about a reading that only a rule provides. In Auto, a run the tables do know should keep the reading it has today.